When a Modbus TCP slave stops answering but keeps its connection open, the master still sends it every poll and every write, and waits the full reply time-out each time. The worker serves all slaves in turn, so the healthy slaves on the line stall with it. What we want is for an away TCP slave to cost the others one reply time-out, not one per poll and write. Its polls should wait out the same hold-off that its writes already do. Once it answers again, its held writes should go and the log should say so. Serial slaves share the worker's line.

Today `poll_step` only handles a TCP slave that is away when `m_transport.Connect` fails. It calls `note_slave` with `kNothing` and sets the unit's countdown to `kConnectHoldOffMs`, which is the send stage's `kLaneHoldOffMs`. A slave that accepts the connection and then says nothing never reaches that path. Every poll of its units goes through `poll_unit` and waits for the reply time-out. Every write goes through `write_unit`, which tries up to four times. All of this runs on the worker, so the other slaves' polls and writes queue behind it. The lane stops a held slave's writes, but it does not stop its polls or the retries that find out whether it is back.

My fix is to take the "is it back?" question off the worker. The base daemon gets two hooks with defaults that do nothing, `Tries_Lane_Apart` and `Try_Lane`, and the send stage can use them to retry a held lane on its own thread. I override them in the master. A lane is tried apart only if its slave is on TCP, because an RTU slave shares the serial line with the worker and a second user of that line would collide. `Try_Lane` opens a connection of its own rather than touching `u.socket`. It reads the units from `m_config->units`, because the worker's copies change while the try runs. I considered lengthening the countdown of silent units on the worker instead. That would still cost one time-out per check, and it would not help writes.

Polls then follow the lane. `poll_step` takes a snapshot of `Lane_Held` for each lane, outside the countdown lock, and skips any unit whose lane is held. That makes `kConnectHoldOffMs` unnecessary here. After a failed connect I just note the slave and return, and its lane is probably held as a result. I need to confirm that `note_slave` really marks the lane away. The same constant goes from the AVR NET-IO device, whose connect and read code is being split so that it works on a given descriptor as well.

`start` now keeps `m_unit_lane` and `m_lane_tcp` as members, because the try thread has to map lanes to units and to transports. It writes them only there. That is safe only if no try is running across a re-initialisation, so `close` calls `Stop_Tries` first, and I should check that the stage really joins or abandons its tries before `start` runs again. I also pull `write_request` and `unit_target` out of `write_unit` and `Line_Send`. The try thread can then build the same request and name a refused write exactly as the worker would.

There are several edge cases. Several units can share one slave, and therefore one lane, so a held lane must skip all of them. `held` is sized by `m_lane_tcp`, and each unit's lane index comes from `m_unit_lane`, so the two must stay in step. A try that gets an answer has to bring the lane back so that the worker resumes. A try that gets an exception reply means the slave is up even though the write was lost. A function-code-7 unit must not be polled.

A test should use two TCP slaves, one of which accepts connections and never replies. It should check that the live slave's polls and writes keep flowing, with at most one reply time-out of delay. It should check that the silent slave is not polled while its lane is held, and that its held writes go, with a log line, once it answers a try. It should check that an RTU lane is never tried apart. Finally, it should check that a close during a pending try returns without waiting for it.